The functions in the platform printing header are named in PascalCase (PrintLines, PrintWithDialog, PrintToPdf, ShortDateText, ShortTimeText). That clashes with the lowerCamelCase used by neighbouring free functions such as report::stampDateTime and report::buildReport. They should follow the same lowerCamelCase convention, so that readers and callers are not left guessing which style a function uses.

The header in namespace platform declares five free functions with capitalised names: the painting, dialog and PDF printers and the two short date/time formatters. Their definitions share those names, and so do their callers: the report code's stampDateTime and printMainWindowReport, the report and printing tests, and a comment in the report header that mentions platform::PrintLines. Other free functions in the project are probably being brought in line too, such as a Write helper in the command-line code and FolderTakesNewFiles and KeepAside elsewhere. A plain rename is enough. There is no need for a compatibility alias, because every caller is in the project and the functions are not an exported API as far as I know.

Behaviour stays exactly the same: signatures, [[nodiscard]], the default marginMm of 10.0, and the comments all remain. The only things that change are the names at every declaration, definition, call and comment reference, and in one test message. That includes the "PrintToPdf failed" text in the printing test, so that it matches the new name. No new test is needed. The existing tests for PDF output, the cancelled dialog and the date line will pin it down once they compile and pass against the renamed functions. After the rename I still need to search for any leftover capitalised references.